The source tree no longer matches the project's formatting style. Many statements are still wrapped for a narrower line length than the style now allows, and some includes and trailing comments are out of order or misaligned. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want the code, the serial port's read and write time-out calculations among it, brought into line with the style so that running the formatter changes nothing. Behaviour must not change at all.

In CSerialPort::Read, the total read deadline is built from readTotalPerByteMs times n plus readTotalConstantMs, with both factors cast to long long. That expression is wrapped across three lines, and the check that pulls the deadline in to lastByte + interval is split across two. Write builds its deadline the same way from writeTotalPerByteMs and writeTotalConstantMs, also wrapped at a narrow width. None of this is wrong. It is just laid out for a shorter line limit than the formatter now enforces, so every formatter run rewraps these spots.

I could hand-edit only the places that bother me, but then the tree would still disagree with the formatter somewhere else. The better approach is to let the formatter rewrite every affected file in one pass. That covers single-line bodies being joined, short case labels collapsing onto one line, an include moving into sorted order, and trailing comments being realigned. Only whitespace and line breaks may move. I have to confirm that the casts, the order of multiplication and addition, and the condition on got, readIntervalMs and deadline all keep exactly the same tokens, so the arithmetic in long long is unchanged.

No new test is needed for behaviour. The existing serial port tests, such as the one that checks a gap after a byte ends the read within the interval and total limits, should keep passing as they are. The useful check is that running the formatter in check mode over the tree afterwards reports no differences, so this drift does not return.